The numbers that `problemNumbers` produces for a sheet ignore where the brackets sit in a three-term problem. Two bracketed problems that differ only in bracket placement therefore give the same sequence. The sequence should also record bracket placement, so that such problems are told apart.

Right now `problemNumbers` walks the sheet's problems and appends each problem's fields to a flat vector of doubles. That covers the operation, the operands, and the compare and other-side fields, with zeros where a field does not apply. Nothing in it records which pair of terms the brackets group in a three-term problem. Whatever consumes this vector probably treats it as a fingerprint or comparison key, so problems that differ only in bracket grouping collapse together.

The placement is already determined by `bracketSide(p.operation, p.thenOperation)` in the new TwoSteps header, which returns an optional side. I call it only when `terms == 3` and `brackets` is set, and I push one extra number for every problem. That number is 0 when no side applies and 1 plus the side value otherwise, so "none" never collides with the first side. Emitting the slot unconditionally keeps the vector length fixed per problem. Any consumer that expects a fixed stride or a stored length probably needs updating. A test should check that two bracketed three-term problems with different operation orders now produce different numbers, and that non-bracketed problems get 0 in the new slot.